When a chart's data changes quickly, for example a path series growing lap by lap or a colour grid being refilled, the chart view repaints on every single change. With a large grid this makes the UI sluggish. Repaints should be limited to a steady rate while the view is visible, and the result should still show the latest data. Mouse interaction should keep using a layout that matches the current chart state.

Right now the chart's change listener calls update() directly. Qt does merge repeated update() requests into one paint per event-loop pass. But a stream of changes still gets a full PaintChart each pass, and with a big colour grid that is expensive. I want to rate-limit this. I'll keep a timer that runs from the last paint. If the view is hidden, or at least kRepaintInterval has passed since the last paint, I'll call update() at once. Otherwise I'll arm a single-shot timer for the time that remains, unless one is already running. paintEvent stops that timer and restarts the elapsed clock, so a paint from any cause resets the window. When there has been no paint yet, the elapsed time counts as the full interval, so the first change paints immediately. Hidden views don't need the timer because they are painted afresh when shown.

Delaying paints means the cached layout_ can go stale. CurrentLayout currently trusts it whenever painted_ is set, so hit-testing could use old geometry. I'll record chart_.Revision() at paint time and recompute the layout if the revision differs. That relies on the chart exposing a revision number, and that still needs checking. Tests should pin down three things: several changes inside one interval give a single paint; the last change is always painted; and CurrentLayout reflects changes made after the last paint.